The sound engine's caller thread and audio thread share one mutex, so a slow call can stall the device, and calls have no defined behaviour when work piles up faster than it is mixed. Calls should never block and never wait on the audio thread. When the engine cannot take more work, the call should fail at once, with a clear "busy" reason in lastError(). The engine should also refuse scheduled starts beyond what it can hold waiting. Positions must still read what the caller last asked for. Both limits need tests so this contract holds.

Today every FMOD-style call takes the single mutex that also guards the mixer and the clock on the device's thread. The header says it is held only briefly, but the audio thread can still block on the window's thread. Since I am moving the caller-to-mixer path onto a fixed-size single-producer single-consumer queue, emptied at the start of each device request, the queue has to have a size. So there has to be a defined answer for when it is full. The mixer's set of waiting scheduled starts is fixed-size for the same reason.

For a full queue I see two options: block the caller until the audio thread drains it, or fail the call at once. Blocking brings back exactly the coupling I am removing, and with a manual device nothing drains the queue, so it would hang. I choose to fail immediately and put a message containing "busy" in lastError(). The scheduled-start limit works the same way. The caller must count the starts it has queued plus those already waiting, because before a device request the mixer has not seen any of them. A PlayAt beyond the limit fails at the call, not silently in the mixer.

Reads need care. Until the audio thread carries a command out, the caller has to read what the command will do. After a run of seeks, GetTime must show the last accepted one, not the last applied one, and not a rejected one. The open itself uses up a queue slot, since the stream is handed over as a command. Play and Close must fail too while the queue is full. A cancel has to free the waiting starts once the mixer applies it.

The first test sets the queue capacity to 64 on a manual device with 256-frame blocks and opens one song. The open fills one slot, so 63 seeks are accepted and the counter reaches 64. Then the error text mentions busy, and Play and Close both return false. GetTime reads 100 + 63. After one advance drains the queue, Play succeeds. Advancing 441 frames at 44100 is 10 ms, so the position reads 173. That checks that the mixer really ended up at the last accepted seek.

The second test gives the queue twice the mixer's pending limit, so only the start limit can refuse. It fills exactly that many PlayAts against music that never plays, then checks that the next PlayAt is refused. It is refused before any advance, and again after one, since the starts still wait for the music. Then it cancels, advances so the cancel is applied, and checks that a new PlayAt is accepted. The engine options need a way to set the command capacity so both tests can fill the queue with small numbers.